Each single-field line setter on ComPort (setBaud, setDataBits, setParity, setStopBits) repeats the same copy, modify and apply steps. The benchmarks likewise repeat the same pty-backed port setup. Both should be shared without changing behaviour, so future edits happen in one place.

Today every single-field setter on ComPort copies `line_` into a local LineSettings, overwrites one member, and calls `applyLine`. The four bodies differ only in which field they touch and that field's type: int32_t for Baud, uint16_t for DataBits and StopBits, TParity for Parity. I'm collapsing them into a private template `changeLine` that takes a pointer-to-member of LineSettings and the new value. The setters keep their signatures and still go through `applyLine`, so callers see no difference. A separate setter per field avoids a generic setter taking a field enum, which would need a switch and lose type checking.

One edge case is template deduction. T is deduced from both arguments, so each argument type must match the member type exactly. That holds for all four setters. The template is declared in the header and only instantiated in this .cpp, so a definition there is enough.

Separately, the benchmarks duplicate the clock, device provider, pty pair and port setup. I'm moving that into a shared support header with a small rig struct. Existing line-settings tests should still pass. A test should pin down that each setter changes only its own field.